Saving a game whose record is longer than the game-file reader accepts produces a file that Open then rejects as damaged. Save should refuse such a game, keep the old file and leave the game dirty. Tests need a way to reach that limit with a small game.

Today the test fixture's constructor builds the persist manager with Made<CPersistMgr>, so every test gets the one fixed record bound. That bound is a file-local kMaxRecordLength, about 256 MB, and only FileToGame checks it. WriteGameFile never compares the game's record length against it. To make Save refuse what Open would refuse, I am moving the bound onto CPersistMgr as a public constant and having the manager keep its own maxRecordLength_, taken in its constructor. Both paths then compare against the same value. Save checks it before building the file image, using a RecordLength computed from the game. Tests cannot build a 256 MB game, so the bound has to be settable per instance. A global or a compile-time switch would not let one test use its own bound.

The fixture constructor takes the bound and forwards it to the persist manager through a lambda that calls make_shared, in place of Made<>. Its declaration defaults the bound to CPersistMgr::kMaxRecordLength, so existing tests are unaffected. A new test should set the bound to exactly the example game's record size. It should save the game and open it again, then make the name one byte longer. Save must then fail, leave the file unchanged, keep the dirty flag and show the critical message with the exact byte counts. Open must also refuse a file that states 93 bytes.